The test fakes for the shell's windows lag behind the real interface. Tests cannot make the fake list show a placeholder when it is empty, set placeholders or hints on text fields, read a status line, refresh the main window (F5 or activation), ask to close it, or cancel the progress window. Presenter tests need these so they can check the new usability behaviour without a real GUI.

The UI abstractions now carry placeholders on lists and text fields, hints on fields, a status line label, a refresh and close-request path through MainWindowEvents, and a cancel query on ProgressWindow. The fakes only record items, selection and text, so they must implement each of these. For FakeList, a bare placeholder setter is not enough. Tests want to assert what the user sees, so I'm adding Shown(). It returns the placeholder when items_ is empty and otherwise joins the items with newlines. This mirrors the Qt ListView, which paints its placeholder only when count() is zero. Refresh simply forwards to events_->OnRefresh() when events are set. RequestClose asks OnCloseRequested() and treats a missing events_ as consent. It logs "main window closed" only when the window actually closes, so tests can tell a refused close apart.

On the progress window, Cancel mimics a click. It does nothing when the window is hidden, which stops a stale cancel from leaking into a later run. It also logs, so ordering against shown and closed is checkable. Show() resets cancelled_, so every new operation starts uncancelled. Tests should pin down Shown() for an empty list and a non-empty one, a refused close versus an accepted one, and a cancel that is ignored while the window is hidden and cleared on the next Show().